When a download is split across several range requests, only the requests that continue an existing partial file check that the server still serves the same file. A fresh download's later range requests go out with no If-Range, and their replies are not compared against the first reply. If the file on the server is replaced mid-download, its bytes get written into the partial file next to the old version's bytes. Every range request should carry the first reply's usable validator. Every range reply should be checked against the file the first reply described, and a replaced file should be reported as a change rather than a generic fatal error.

Today the position-only overload of sendRangeRequest builds its RangeAsk with an empty ifRange. The checking in the full overload only runs when ask.ifRange is non-empty. In that case it fails fatally with the serverFileChanged text if the reply is a 200, if a validator the reply gives differs from the session's, or if the reply doesn't start at the position with the right total. Otherwise the only check left is startsAtPosition, which reports errorStatus. So a range request from a fresh multi-connection download never proves it is talking about the same file. A whole-file 200 of the right size at position 0 passes, and a 206 with a changed ETag but matching offsets passes too.

I'll make the position overload send ifRangeValidator(session.entityTag, session.lastModified). The rule that a weak ETag falls back to Last-Modified, and that nothing is sent when neither is usable, then lives in one place shared with the resume code. I'll also check every range reply, not only conditional ones. The new ofTheSameFile compares validators through sameFileValidators. For a 200 it requires contentLength to equal totalSize. For a 206 it requires a known Content-Range total to match, and an unparsable range or unknown total is left to the position check.

A failed identity check should return ExchangeResult::changed and log serverFileChanged as an error, not go through failFatally. That lets the connection mark the task's server file as changed and retry or restart instead of giving up. This also means a 200 is no longer rejected outright on a conditional request. A 200 whose validators and length still match falls through to startsAtPosition, which accepts it only when position is 0. That is fine, because a 200 of the same file from the start is a correct answer.

A reply with a Content-Range total of a different size now counts as a change, not a fatal error. So the "/size" case in the range-start test should expect changed with the changed-file message. The conditional changed-file tests should also expect changed. A new test should pin which If-Range line goes out for each combination of strong tag, weak tag, date and none, and should check that none goes out when nothing usable exists. The overlap check in the connection sends an explicit empty-ifRange ask through the full overload, so it still gets the reply identity check.